Rendering a tall receipt section fills the whole canvas with white before anything is drawn. For tall canvases that means touching every byte twice: once up front, and again much later, by which point the early write has long left the caches. Receipt sections should instead get each row whitened just before drawing reaches it, and the pixels that come out must stay exactly the same.

Today the Canvas constructor builds its bits vector with every byte set to 0xFF. The write happens in one long pass before any drawing starts. For a receipt section that is thousands of rows tall, the white bytes are evicted from the cache long before fillRect, text or images come back to them. My plan is a second constructor, taking a tag, that allocates the bytes without initialising them. The canvas then tracks how many rows from the top have been written white. A small out-of-line helper, whitenRowsFrom, memsets the rows from that mark down to a requested bottom, clamped to the height, and does nothing if those rows are already done. I keep an inline check in front of it so the common case costs only a compare. The plain constructor stays eager and marks every row as white, so existing callers see no difference.

The risk is any operation that touches rows before whitening them. fillRect has to whiten up to its clipped bottom. So do setPixel, stretchImage, the glyph blitter, copyCanvas, stretchCanvas and the HDC area path, and I still need to check anything else that writes to bits. isBlack must treat rows past the mark as white. The renderer has to whiten the remaining rows before handing the canvas on. The test should pre-fill a lazy canvas with stray bytes and run each operation, forwards and then backwards. After each step it should compare pixels against an eagerly white canvas, and at the end compare the bits byte for byte.